The iperf3 connect time-out of three seconds is too short. It gives up before a second lost SYN is retried. It also gives up before the 3 s neighbour look-up for an address with no host can report "No route to host", so the real cause is lost. The time-out should be long enough to cover both, while a probe of a silent unit still takes seconds, not minutes.

Today IPERF3_CONNECT_TIMEOUT_MS is 3000, and every iperf3 call gets "--connect-timeout 3000". That covers one lost SYN, which is retried after 1 s. The next retry comes at 3 s, right at the limit. A neighbour look-up for an address with no host behind it also takes 3 s, so at this limit iperf3 reports a time-out instead of "No route to host". Raising the constant to 5000 covers two retries plus the look-up failure. I am keeping a single shared constant rather than adding per-method time-outs. The run margin of 10 s stays as it is. I also reword its comment about the exchanges, to "up to 0.4 s in the loaded lab".

Every test that spells out the expected arguments has to move to 5000. That includes the iperf3_arguments cases, the fake-executable RunIperf3 test, and the probe and probe_one command tests. The silence probe comment should now say three connects at 5 s each. I will keep its bound of under 30 s, which three 5 s connects plus the 3 s web check still fit.